The JPEG header reader decides whether an APP1 segment is Exif by comparing only "Exif" plus one NUL byte. The Exif parser separately requires the full six-byte "Exif\0\0" signature. The two checks can disagree about the same segment. Both should apply one shared definition of an Exif block.

At present, Orientation holds its own static six-byte signature. It rejects a payload that is null, shorter than the signature plus 8, or whose first six bytes differ. The header reader in ReadStreamHeader uses its own rule: data_length at least 6 and the first five bytes equal to "Exif\0". A segment that passes this weaker test but fails the stricter one stops the search early with orientation 1, and any later, valid Exif segment is never looked at. I plan to move the signature into an anonymous-namespace constant and expose IsExif(payload, size), declared in the header. Orientation then calls IsExif and keeps its own +8 length requirement for the TIFF header.

The signature constant has to be declared before both functions that use it. The header reader should then call exif::IsExif and drop its private string. A test should pin down a few cases. A payload of exactly "Exif\0\0" counts as Exif. One that differs only in the sixth byte does not. A null pointer or a payload under six bytes does not. Orientation still returns 1 for a valid signature followed by fewer than 8 bytes.